The autoplay memory test counts the test server's own record of every request it received as part of the program's memory. Over many autoplay steps that record keeps growing, so the measurement drifts upward and could flag a leak that is not there. The reading should reflect the program's memory alone.

The wrapper around the local test server runs the server on its own thread, with a context object, and currently offers only `base()`. The server keeps every request it answers, probably so other tests can inspect them. In `autoplayChild` the window's `Timer1` drives each step, and the test's own timeout handler just counts ticks. Because the server lives in the same process as the program being measured, its growing request log counts as the program's memory.

I'll give the wrapper a `forget()` that clears the server's record on its own thread, through `invokeMethod` on `m_context` with a blocking queued connection. The clear then happens on the server's thread, and the caller waits until it is done. On each tick I call it when `server` exists, since local-speech cases run without a server. The memory check in this case should stay flat across many steps with the online service in use.